The evaluation of an oxygen transfer test has no ASCE/EWRI 2-06 evaluation yet. When the test is evaluated that way, the user needs to be told if the water temperature lies outside 10 … 30 °C, if the air pressure was estimated from the elevation or assumed at 1013,25 hPa, and if the submergence exceeds 6 m so that Ω has no depth correction.

The MessageCode enum is the single list of notes the evaluation can emit. Each code is paired with a German wording and a stable name in a wording table. The existing probe notes, ProbeExcluded, ProbeExcludedWithReason and ProbeWithoutResult, carry their arguments. The four new ASCE conditions need none. Their texts are fixed, so I add four argument-free codes after the probe codes, before the import group, with a short comment naming the standard. The codes, their names and their texts go into the wording table in the same order.

I considered reusing a generic note with a text argument. Separate codes keep the notes testable and translatable by name, so I prefer them. The pressure codes are exclusive: the elevation estimate applies only when LUFTDRUCK is missing and HOEHE is given, otherwise 1013,25 hPa is assumed. The AsceSummary notes probably carry these. A test should check that each code maps to its name and its exact wording, and probably that the enum order still matches the table.